The article viewer form (showcod2) cannot be reached by name the way the other controls can. It does not report its own type name, and it offers no table of its properties, methods and inner parts. Its browser also cannot be read through a const viewer. Scripted callers and read-only checks need both to work.

Right now showcod2 does not override TypeName, so it probably reports whatever the base Form gives. It also has no Members table, unlike cSlider and cRefArtigo. Their tables appear to be moving out of their source files into a shared place that is registered through registry.Members().Add. The viewer should join that scheme. I give it a TypeName returning "showcod2" and a static Members() accessor. I forward-declare MemberTable next to LibraryState instead of including its header, which keeps this header light. I still need to look at where the viewer's table gets defined and registered alongside the others.

WebBrowser1 only has a non-const form today. Code holding a const viewer cannot read Busy, BodyText or LocationURL from its browser. I add a const overload that returns a const WebView. Existing non-const callers such as the test that binds WebBrowser1() to a platform::WebView& keep resolving to the mutable overload. A test should pin down three things: TypeName is exactly "showcod2", Members() can be obtained, and the browser can be read through a const reference to the viewer.